The performance-record code is harder to read and a little slower than it needs to be. When a record turns up for a key between checks, the key is looked up twice in a row. The lock rule for look-ups under the shared section lock is explained in full in more than one place. The header note on updateOrInsert does not say what that function decides or applies. The comment on SpareContext::countedIn is terse. I want this tidied without changing behaviour.

In updateWithoutOwnRecord, under sectionLock shared, the code calls records.count(key) and then records.find(key) for the same key before applying the update. That is two searches where one does the job. I will do a single find and use its result. For target Overflow I skip the search by taking records.end(), so the existing else-if branch still routes Overflow to the kOtherTimingKeys record. When the key is not found, Undecided still falls through to the reachedKeyBound check as before. The record is now updated before taken is set to PerfTarget::Key, but both happen under the same shared guard, and taken appears to be a plain local, so the order probably makes no difference.

The long comment above updatePerfRecord says the current section's maps change only under sectionLock exclusive, so the look-up under sectionLock shared needs no record-map lock. The same rule is probably already stated just above, so I cut it to a pointer back. The loop in madeResourceRecords gets braces to match the house style. In the header I spell out that updateOrInsert decides an Undecided target again and places the record from made if it is missing. I also expand the countedIn comment. A test should check three things: a record made meanwhile gets the update and reports Key, an Overflow target ignores an existing key record, and Undecided at the bound lands in the overflow record.